Several main-window commands still do nothing when chosen. The photo-window toolbar switch does nothing. The backup item in the file menu, the settings item, About and the revision history in the help menu are all dead. Dragging photos out of the photo list starts no drag, so they cannot be dropped into a folder in the tree. The folder tree's active-photo notification is never handled. The floating photo window is also not closed before menus that are meant to close it. These should all work as users of the program expect, because they are everyday functions and their absence makes the window look broken.

Right now installCommands maps "PhotoWindow" to an empty handler. The same is true of mnuFileBackUp, mnuSettei, mnuAbout and mnuRevision, so clicking them is silent. closeFloatingWindows has a comment where the photo window should be closed, and only frm_XMP gets unloaded. In buildPanes, the list pane's photoDragStarted signal and the sort pane's activePhotoProperty signal are never connected. The windows and dialogs now exist in the project: frm_Backup, frm_Basic, Yoryo, frm_Revision and the photo window. The remaining work is to wire them up from the main window.

For the photo window I add a Command_PhotoWindow method. The toolbar button has already toggled when the command runs, so I read photoWindowButton() instead of flipping anything myself. If the button is down, I store "1" under Setting::PhotoZoom and ask the list pane to doCommand("PhotoWindow"), so the window follows the selected photo. If it is up, I store "0" and call ClosePhotoWindow. The setting is then saved with LoadSaveSettings(1, kSystemSection, -1), and a failure shows the usual registry-fault message box. I probably need to check that ClosePhotoWindow does nothing harmlessly when no window is open, because closeFloatingWindows will now call it for every step except Nothing.

The backup dialog is modeless and deletes itself on close. It can stay open while the user opens or closes albums, so I pass it a callback rather than a snapshot of the album. The callback returns an empty BackupSource when no album is open. Otherwise it returns the album file path and a pointer to the album's database connection. Handing over the connection once at construction would leave a dangling pointer after the album is closed. The settings dialog, About and Revision are modal and can live on the stack. Revision opens only when HasRevisionHistory() is true, so there is never an empty history window.

For the drag, the list pane only announces which keys are being dragged. The main window builds a QDrag parented to the list pane, fills it with DragData::ForPhotos(keys), and runs it with copy and move allowed and copy as the default. Whatever the drop target does, the source side deletes nothing; the tree does the actual moving into a folder. I leave a comment saying so, because a reader seeing MoveAction might expect the source to remove the photos. activePhotoProperty is connected to ActivePhotoProperty, next to the existing searchPhotoFound connection.

There are other effects to check. The folder tree's test currently expects EditPhotoPaste, EditFolderCopy and EditFolderPaste, along with their menu items, to be disabled as unconnected. Those commands now appear to be handled inside the pane, so the test has to list them as enabled. The test that checks a custom command handler is reached also used EditFolderCopy, and it needs a command that is still unconnected, such as ToolPostwick. The new headers need includes, including QDrag.

Tests should pin down several things. Command_PhotoWindow should write PhotoZoom as "1" or "0" to match the button and should close the window when the button is up. closeFloatingWindows should close the photo window for any step other than Nothing. The backup callback should give an empty source when no album is open. A drag should carry the photo keys in the program's drag format. The folder-tree enable-state expectations should match the newly connected paste and copy commands.